Under systemd the service's working directory is "/", so a relative MDBFile setting such as "data/k.db" is resolved from the wrong place. When the configured location is unusable, the service quietly switches to the default database with no warning. When the disk fills, event and history rows are lost. Nobody learns the database is unusable unless they go looking. Relative settings should resolve against the Korvane home and stay relative in the INI. A fallback should be announced. Rows that cannot be written for lack of space should be kept and written later, in order. Database trouble should be reported when it starts, while it lasts and when it ends.

Today LocateDatabase reads MDBFile and treats a bare file name as relative to KorvaneHome, prefixing the home and writing the result back. Anything containing a slash is taken as it is. A relative value like "data/k.db" therefore goes through QFileInfo against the process working directory, which is "/" under systemd. If that resolved directory is missing, or the path names a directory, the code falls back to the home's default name and overwrites the setting. No trace or log line says so. The user's configured database disappears and nothing explains why.

In LocateDatabase I keep the configured value apart from the resolved path and from the value that ends up in the INI. A relative value containing a slash gets cleaned and joined to the home, but the INI keeps what the user wrote. Only bare names and fallbacks are written back. The fallback gets a warning through ServiceLog and TraceTrack. It names the configured value, the resolved path, whether the directory is missing or is itself a directory, the fallback path and the INI path. I resolve against the home rather than calling QDir::setCurrent at startup, because the working directory belongs to the whole process and the home is the reference point here anyway.

RecordEvent and RecordStat both call m_db.insert, and on failure they call EditError. A failed Stats insert also records event 7. On a full disk these rows are gone. I route both through one storeRow. If the insert fails with a file fault, which needs a lastErrorIsFileFault check on Database that still has to be looked at or added, the row goes into a deque and noteDatabaseFault records the problem. Other errors behave as before, including event 7 for Stats, and an Eventlog failure never recurses. While rows are pending, new rows queue behind them so order holds. A write retries the backlog at most once a second, not on every insert. The deque is bounded: when full, the oldest row is dropped, counted, and reported through a rate-limited log line.

WritePendingRows wraps the backlog in a single savepoint, so either every kept row lands in order or none does. That avoids duplicates on the next attempt after a partial write. If RELEASE itself fails I roll back to the savepoint and release, so no half-written state is left. On success it logs how many rows were written and how many were dropped, resets the drop counter and its log limit, and calls noteDatabaseUsable. That function clears the problem only when nothing is pending, so "usable again" is never said while rows are still held back.

Faults can also surface inside Database itself, so the constructor installs a fault observer on m_db that feeds noteDatabaseFault. A successful reconnect in EnsureConnected reports usability. RetryDatabase, meant for the tick, flushes pending rows. Otherwise, if a problem is recorded, it closes and reopens the file no more than once a minute to prove it is really usable. It then repeats the problem through ServiceLog::writeLimited, keyed by the file path. Elsewhere the service host needs to call it, show DatabaseProblem in the status broadcast, and count a missing database as a failure state. The header needs the new members and accessors, including pending and dropped counts for tests.

Tests should run LocateDatabase with a working directory other than the home that holds its own "data" folder. They should check that a relative path with an existing file, a relative path to a new file in an existing folder, and a relative path into a missing folder resolve correctly. The INI should keep the relative text in the first two cases and be rewritten to the fallback in the third. For pending rows, a test on a filesystem that can really fill up should show rows kept, the order preserved after space returns, the oldest dropped beyond the bound, and the problem text cleared only once everything is written.